When something goes wrong, the error box gives only a caption and the system's reason, such as "Error Opening Input File / No such file or directory". It does not say which file failed, so the user has to guess between the input, the ".new" result, the index file or a split chunk. Search commands with bad arguments still leave an empty "_index.txt" file behind. A split that fails partway keeps the chunks it had already finished. Every error should name the file it concerns. A run that fails, or that is refused for bad arguments, should leave the folder's names exactly as they were.

Right now every failure message is a caption line followed by the bare strerror text. That text alone cannot tell the user which file failed. Several steps can fail with the same reason: opening the input, opening the output, opening the index file, or creating a chunk. "Is a directory" in particular can come from the input ("folder"), from the index file ("t_index.txt") or from a split chunk ("d.002"). I want the second line to read "name: reason", with the name as the user wrote it. That gives "nowhere/data.bin: No such file or directory", and a leading quote stays part of the name, so it prints "\"data.bin: …". For chunks and companions the name is built from the input name, so "d.002" and "t_index.txt" come out as the user would expect. Each failure site needs to pass the file it was touching into the reporting call, not only the errno.

The search tests show a second problem. A refused search leaves behind an empty "t_index.txt". That happens for repeat 0, for a missing find string and for a bad hex pair. The index file probably gets created before the arguments are checked. After the fix, a usage error must leave the folder exactly as it was before the run, the same as every other usage error already does. Argument checking has to finish before anything is created.

Split is the harder case. Each chunk takes its final name as soon as it is complete. So when "d.002" turns out to be a directory, "d.001" is already sitting there holding "ABCD". Deleting the earlier chunks after a failure would not be enough, because a killed process never gets to clean up. What I want instead is for the chunks to wait, complete, until the last one is done, and then all take their names together. A failed or killed split then leaves the names as they were. A chunk can wait as an open descriptor. But a split can have many chunks, so beyond a reserve of spare descriptors the waiting chunks should sit under hidden names instead. I also want the first chunk name checked against the folder before the input is spooled. A refusal such as "d.001: File exists" can then come before any work is done.

The same rule, refuse before doing work, carries over elsewhere. An overwrite of a read-only input can be refused at open, with "d: Read-only file system". Today it gets as far as a rename failure. Concurrent overwrites of one file should each replace only the file they read. A run that finds the file already replaced gives up, so only one of two racing runs is guaranteed to succeed. Those tests live in other files and need matching updates, as does the injected-fault table, which should record which file each message names.

In this test file I have to update every expected error string to the "name: reason" form. That covers the command-line cases, the directory and missing-folder cases, the "/z -101" case that gives "f: Invalid argument", the index directory case and the split case. The three refused search cases should now expect the original files unchanged, with no index entry. The split case with "d.002" as a directory should assert that "d.001" does not exist, where before it asserted that the chunk stayed whole.

Edge cases worth pinning down: names with quotes or slashes are printed verbatim, not normalised. The name shown for a companion file is derived from the input name, not just the bare base. A split that fails on a later chunk leaves none of its chunk names behind.